The sentence similarity demo compares exactly two sentences, and nothing in it leads to the new Sentence Map window, which handles many sentences at once. Users who finish a pairwise comparison should find an obvious way to continue in the map. Their two sentences should carry over when the map has none of its own yet.

Today SentenceSimilarityView::buildResult ends after adding m_descriptionLabel to the result layout, so the view has no route onward. The application side is getting a ContentView::sentenceMapRequested signal. When it fires, QuillmereApp opens the map window and seeds it with the given texts, but only if the map's list is empty. So this view needs to emit sentenceMapRequested with m_sentence1 and m_sentence2. The view does not reach for the app or the map window directly, which keeps it decoupled. I'll probably also need to declare the signal in the view's header and check that ContentView forwards it.

For the control, a flat QPushButton styled with TextStyles Subheadline and a pointing-hand cursor reads as a link. Unlike a rich-text QLabel link, it stays keyboard-focusable and simple to click in tests. I'll place it with addFooter and give it the object name sentenceMapLink so a test can find it. That test should click the button, then check two things: that the map window opens with both sentences, and that an existing list in the map is left untouched.